In the tree of the keys window, choosing a node with the right mouse button selects it and opens its context menu. If the menu is then left, whether with Escape or after running a command, the list stays empty. The node is highlighted, but its contents never appear. Choosing a node with a left click or the keyboard fills the list with its contents. A right-click should behave the same way: once its menu is gone, a newly chosen node should show its contents. It should not leave the user looking at an empty list and having to click again.

Today ShowItemContextMenu selects the item through m_port->SelectItem, focuses the tree and pops up the node's menu. If nothing is picked, it returns straight away. Otherwise it looks the node up again by NodeId and runs the command. The selection change clears the list, but nothing asks the node to ShowContents, so a right-clicked node leaves the list blank. The left-click and keyboard paths do fill it, probably through the selection or activation handling elsewhere, and the context-menu path simply never reaches that.

My fix is to note, before selecting, whether the item is newly chosen, meaning m_port->GetSelectedItem() differs from it. After the menu closes, and after any chosen command has run, I show its contents. The menu runs its own event loop, so by then the node may have been deleted, may be busy, or the selection may have moved. I therefore re-find it by nodeId and call ShowContents only if it still exists, is not IsBusy(), and is still the selected item. The expand flag comes from GetAppConfig().m_bExpandOnClick, to match a plain click. Right-clicking the node that is already selected should not reload the list, hence the newlyChosen guard. I also fold the early return for wxID_NONE into a condition so both outcomes reach the same tail.

For the test I need a real right-click at the label's screen position rather than the existing ClickRow helper. I generalise ContextMenuKeys to take the right-click as a callable and keep the row overload as a thin wrapper. The new test opens People, expands it, and finds uid=grace. It moves the mouse to the centre of grace's bounding rect and right-clicks, then presses Escape in the menu. It expects grace to be selected and the list to eventually contain the uid=grace row with no threads still running, within the same 10s pump limit the helper uses.

Escape is the important case because it takes the wxID_NONE path that used to return early.